When the output signal goes beyond its trace's value range, the plot pins those points to the top or bottom edge. They then look just like values that sit exactly at the limit, so the user cannot tell that the signal was clipped. The main trace should mark its out-of-range stretches clearly along the edge they pass. A single clipped point should still be visible. Nothing should be marked when the trace has no usable range.

Today selectDrawPoints walks the selected points from selectPointRange, first to last by stride, and maps each one through timeToX and clampedValueToY. Huge values land on the top or bottom edge, and NaN lands on the bottom. That clamping is the whole problem: a value of 15 in a −10 … 10 range draws at the same pixel as 10. I want a second pass over the same selected points that returns the clipped stretches as separate polylines. Draw-list building can then overlay them, and I plan to draw them in red, one pixel wider than the main trace's pen. I keep the same selection so the overlay lines up exactly with the polyline. I also pull the pixel mapping into a shared helper so the two passes cannot drift apart.

Runs split by side. Each point gets a side using isClipped from the clipping model: +1 above the maximum, −1 below the minimum, and 0 inside or NaN. Whenever the side changes, the current run closes. A jump from above to directly below therefore gives two runs, each lying flat along its own edge, and no diagonal gets drawn across the plot. A value equal to the limit counts as in range. If a run's last pixel has the same x as its first, a lone point or a cluster packed into one column, I add the pixel one to the right so the run has length and actually draws. When maxValue is not greater than minValue, including NaN limits, I return nothing.

The test should feed values such as 0, 12, 15, 10, −11, 11, 5. It should expect three runs: one spanning the two high points, then the lone −11 and the lone 11, each widened by a pixel. A collapsed range should give an empty result. The header needs the declaration, and buildDrawList needs the overlay, for the front trace only, drawn after its polyline.